The error catalogue tests capture the message log with their own stdout redirection. That code repeats capture logic that a shared diagnostics test helper probably already provides. It also leaves stdout redirected for a whole scope, so output from unrelated code mixes into the log. I want each test to capture only the calls it is checking, through the shared helper.

Today the header declares a class, LogCapture. Its constructor dups STDOUT_FILENO, points stdout at a tmpfile and sets the log target to the screen. Text() rewinds the file, reads it, and truncates it with ftruncate. The destructor restores the saved descriptor. Tests create a LogCapture at the top of a body and then call log.Text() to clear earlier output before the part they care about. That throwaway call is easy to get wrong. The POSIX dup work also duplicates what diagtest::StdoutCapture in diag_test_util.h probably already does.

My plan is a function that takes a body and returns its output. It sets LOG_SetTarget(QM_LOG_TARGET_SCREEN), runs the body under a StdoutCapture, and returns Finish(). This makes the capture window explicit and removes the reset calls. The header no longer needs <cstdio>; the source includes it along with the diag helper instead of <unistd.h>. Every caller has to be rewritten: DisabledFlag, OneTimeConversion, NoHeapMemory, MessagesFile and Announce. The threaded test should join all its threads inside the body, so their writes fall within the captured window. Checks on state can stay outside the body. Tests should pin down exact text and empty output, for example a disabled code announcing nothing.